Two of our database test files each carry their own private helper for running raw SQL against a database file outside SqlManager: one to build fixtures, one to inspect what ended up on disk. The two copies are nearly identical but have already drifted, for example in how they open the file and whether they check that the open worked. I'd like a single shared test-support helper that both files use, with the same row format they rely on today, so fixture and inspection code behaves the same way everywhere and the next test doesn't add a third copy.

The user-schema test defines a local `raw(path, sql)`. It opens the file with `sqlite3_open_v2` using read-write and create flags, and only runs the statement if the open returns `SQLITE_OK`. Then it runs the SQL through `sqlite3_exec`, collecting each row as its cells joined by '|', with a null cell written as the text "NULL". The SqlManager test has a local `rawQuery` that does the same collection but opens with plain `sqlite3_open` and never checks the result. Both close the handle at the end and return the rows as a `QStringList`. Each file includes `<sqlite3.h>` just for this helper.

The cause is simple duplication. The helper exists in both tests, and the copies now differ in small ways no test means to depend on. I'm moving one implementation into the test support area next to `settle`, in `halvane::testing`. I'm keeping the name `rawQuery` because the SqlManager test already calls it by that name, and the user-schema test only needs its calls renamed. I'm not making one test include the other's file or adding a fixture base class. A free function in support matches how `settle` and `StdoutCapture` are already shared.

The shared version has to keep what callers depend on. `version()` takes `.value(0)` of `PRAGMA user_version`. `tables()` compares the exact row list. One fixture passes two statements in one string, "CREATE TABLE later(x); PRAGMA user_version = 9", which works only because `sqlite3_exec` runs every statement in the text. The '|' join and the "NULL" spelling must stay as they are. Both old opens create a missing file. Plain `sqlite3_open` creates by default, so either form keeps fixture building on a fresh path working. I'd rather keep the checked `sqlite3_open_v2` form, so a failed open gives an empty list and no exec on a bad handle. `sqlite3_close` on a null handle does nothing, so the failure path needs no special case.

Both test files drop `<sqlite3.h>` and gain the support include plus a `using halvane::testing::rawQuery;`. In the user-schema test, every `raw(...)` call becomes `rawQuery(...)`: in `version`, in `tables`, in the "newer" and foreign-table fixtures, and in the `resume_position` schema check. The SqlManager test just loses its local definition. The build setup for the test support code probably needs sqlite3 on its link line now, and needs a look. Other test files that open sqlite directly are worth a search, since they could use this helper too.

No new test is needed. The existing cases already depend on the helper's exact output. They compare `tables()` against fixed lists, compare the stored `CREATE TABLE resume_position(...)` text exactly, and read the user version after migrations. They also check that a "newer" or foreign file is left byte-for-byte untouched, which relies on the fixture writes landing first. If those pass unchanged in both files, the shared helper matches what the two copies did.